The check that reports pictures cut at a sheet's edge in the produced PDF raises false alarms. Qt draws the rounded corners and shadows of boxes as small images. When a box runs from one sheet onto the next, those images reach past the sheet's edge, and the check calls them cut pictures. Nothing can fit them, so the report is noise and hides the real cases. The check should flag only true pictures that a sheet break splits: images big enough to be content, drawn across the break, and large next to the sheet.

Right now `CutPictures::Found` opens the PDF and walks every sheet. For each one it gathers the names of all image XObjects in the sheet's resources. If there are any, it parses the content stream with `ImageReach`. That tracks the CTM, works out the heights of the unit square's four corners for each image drawn, and flags a cut when the lowest corner is below the media box's bottom less `kSlack`, or the highest is above its top plus `kSlack`. Any image counts, however small, and the only test is whether it pokes past an edge.

That is the cause of the false reports. A box's corner or shadow image is a few pixels of decoration. When its box spans a break, the image reaches past the edge just as a split photograph does. Raising `kSlack` would not help, because such a corner can reach as far past the edge as it likes. So I need to tell pictures from decoration, and I use three signals, each cheap and each grounded in how pictures actually break.

First, an image's own `/Height` in pixels. Anything under `kLeastPixels` (32) is taken for decoration, and so is an image whose `/Height` is not an integer. Second, a cut picture is drawn twice, once on each sheet, so the same object shows up in the resources of consecutive sheets. I key the collected pictures by `QPDFObjGen` rather than by name, since names are per-sheet and mean nothing across sheets, and keep the name only to match the `Do` operator. I walk the sheets from last to first so that `next` holds the following sheet's pictures. Only names whose object also appears there go to `ImageReach`. The last sheet has no successor and is never parsed. This also keeps the old saving that most sheets' streams need not be read. Third, in `ImageReach` I require the drawn height, the high corner minus the low one, to exceed `kShare` (half) of the sheet's height. The reasoning is that WebKit moves a picture that does not fit the rest of a sheet onto the next one. It only cuts a picture that is taller than a sheet, or nearly that tall and preceded by nothing but margins, so a real cut picture is large.

Some edge cases. An image legitimately repeated on adjacent sheets, such as a logo, now gets its stream read, but it only counts if it is both tall and past an edge, so it should stay quiet. Rotated or skewed placements still work because I keep the min and max over all four corners. A large image drawn off-sheet on one sheet only is no longer flagged; I accept that, since a true break draws it on both. Reading `/Height` from the dictionary needs no stream decoding. `<map>` must be included.

The fitting script elsewhere probably needs to agree with this. It now skips a picture whose drawn height fits the room it has, and takes the room as the rest of the first sheet only when the picture starts on that sheet and sits at the top. It is worth a look that the two sides judge the same pictures.

Tests should pin down the following. A tall picture split across two sheets is found. A box spanning a break with small rounded-corner or shadow images is not. A picture reaching past the edge but drawn at less than half the sheet's height is not. The same picture shown whole on two consecutive sheets is not. An image under 32 pixels high is ignored even when it is large and cut.